When a block moves in machine coordinates (G53, or M91 on conversational output), the writer puts every axis it knows onto that line, not only the axes the block gives. So "G53 G0 Z0" after a hole at X10 Y10 comes out with X and Y as well, and those work positions are sent as machine positions. Afterwards it also forgets every axis. Only the axes the block actually gives should be written.

Today `MachineMove()` loops over the three axes and appends a word for each one where `Known(a)` holds, using `WrittenAt(a)`. It then calls `ForgetPosition()`. The loop writes positions that no block gave, and in the wrong frame: a work-offset X/Y gets emitted next to the G53 Z as if it were a machine position, so the tool goes somewhere the source never asked for. The blanket forget also throws away axes the G53 move never touched. In a conversational trip, "G53 G0 Z0" after a hole should read "L Z+0.0000 FMAX M91" with no X or Y words, and no line should carry "Y+10.0000 Z+".

I'll pass the record into `MachineMove` and take its axes from `AxesGiven(r)`. An axis is written only if the block gives it and `current_.V[a]` is set. For each axis written, I set `last_[a]` to `UnsetValue` so the next block that gives it writes it out in full. I clear only the given bits from `known_`, so untouched axes keep their work position. This replaces the call to `ForgetPosition()`.

The early return when no words result stays in place. So does the handling of the conversational G91 before G53, and the G0/G1 choice of `motionCode_`. `StraightMove` has to pass `r` through. Tests should cover a G53 of Z alone after holes, a G53 of X and Y followed by a plunge, and a round trip whose reading matches the source.